Painting a grid row of text cells does redundant work: every cell with text queues the rest of its row for redrawing again, even when those cells are already queued. Cell types also have no way to draw the current cell's focus frame themselves.

Right now `CUGCellType::Draw` queues more cells whenever a cell has non-empty display text and is not in the last column. It adds the range from `col + 1` to `m_colCount - 1` to the grid window's `m_redrawList`, because the text may run into its neighbours. Every such range ends at the last column. So a row of text cells probably keeps re-adding ranges that are already covered, and the pending list re-dirties the same cells over and over. My fix is to skip the add when `col + 1` on that row is already pending. Because these ranges always run to the row's end, that single check should usually mean the rest is queued too, though I still need to confirm how `Contains` and `AddRange` behave. Deduplicating inside `AddRange` itself could alter other callers, so I prefer a cheap guard at this call site. The last column still adds nothing.

Alongside this I am adding a virtual `DrawFocusFrame` to `CUGCellType`. Its default returns 0, which leaves the frame to the grid. The grid side also changes: `CUGGrid::drawCell` now takes the cell from `DrawCells`, which fetches the composite (again for a joined block's origin) and only searches for a joined block when `IsJoined()` is true. A test should check that a row of text cells does not add the same range repeatedly, that the last column adds nothing, and that the default `DrawFocusFrame` returns 0.